On the station panel, each reference instrument's line looks the same whether it shows a confirmed instrument identity or only its configured kind (for example "dmm：dmm，…"). An operator can't tell whether the identity was actually answered. Lines without an identity should show the kind so it reads clearly as a fallback.

StationReferencesText builds each reference's line from one template, "%1：%2，%3". The second slot is filled with reference.identity, or with reference.kind when the identity is empty. Before any run has answered, a DMM reference called "dmm" therefore shows as "dmm：dmm，校准到期 …". That repeats the name and looks just like a real identity string. The fallback is what hides the difference, so I want two templates. With no identity, the line uses "%1（%2）：%3" and puts the kind in parentheses after the name. With an identity, it keeps "%1：%2，%3". Each template is its own QT_TRANSLATE_NOOP string, so translators see both forms whole instead of a parenthesis glued into one string. The expired suffix and the due/no-due text stay as they are.

The referencesChecked test in TestStation has to expect both shapes. Before a run it should expect "dmm（dmm）：" and "scanner（scanner）：". After a run it should expect "：identity，" for each reference. Both branches need to be checked against the full StaticText6 text.